The converter window's File menu has only Open. Users have no way from the menu to export a recording to EDF, look at its traces, or open the folder where converted output lands. The menu should offer Export EDF..., View Traces and Open Output Folder below Open, set off by a separator. The first two should stay unavailable until a recording allows them, and the folder item should always be available.

Right now MakeMenuBar builds a File popup holding a single Open item. OnCommand only reacts when the code is 0 and the id is kIdMnuOpen. The view interface can toggle the whole File title through EnableMnuFile, but it has no call for a single item. So the controller can't express that Export EDF needs an open recording, that View Traces needs one to have been opened, or that Open Output Folder is always fine. I'll add a separator and three items to the popup and give the controller one click handler per item. Dispatch in OnCommand becomes a switch on the id, and anything that doesn't come from a menu (code not 0) returns early. Enter and Escape still arrive as IDOK and IDCANCEL and still do nothing. I'll also add a per-item enable call to the view, keyed by an enum rather than raw ids so the controller stays free of toolkit details. The fake view records those calls in a map, and the Qt window needs the same items. In Win32 the per-item toggle uses MF_BYCOMMAND, so it doesn't depend on the separator's position.

The Win32 window test should check that the File popup has five entries, with captions in order and the separator at position 1. At startup Export EDF and View Traces should be grayed, and Open and Open Output Folder should not. I won't check the gray state of the separator, because whether it reports as grayed depends on the system. I'll assert MF_SEPARATOR on it instead. The Qt test mirrors these checks.